Ctrl-\ (SIGQUIT) is not among the signals held during the phase that changes the disk. A quit that lands in the middle of an attempt can end the run before that attempt is finished and recorded. SIGQUIT should behave like Ctrl-C, SIGTERM and SIGHUP: noted, the attempt completed and recorded, then the run ends.

The header comment on holdInterrupts() lists the interrupts that count: Ctrl-C, SIGTERM and SIGHUP, plus the Windows equivalents. On POSIX the held set is the HELD_SIGNALS array. It holds SIGINT, SIGTERM and SIGHUP, so SIGQUIT keeps its default action. That can kill the process between a deletion and its entry in the list, which is exactly the gap the hold exists to close. The fix is to add SIGQUIT to that array. handlersBeforeHold is sized with std::size(HELD_SIGNALS), so it grows with it. The comment in this header should then name Ctrl-\ / SIGQUIT so it matches. Windows has no SIGQUIT, and its wording stays as it is.

For tests, the cut-short loop in RunsCutShortListEveryDeletion should also send SIGQUIT. It should expect exit status 128 + SIGQUIT and still find every deletion listed "C", or the list ending with the interrupted line. SIGKILL cannot be held, so a killed run is a separate case.